Picking a picture in the new-game dialog or the open-picture dialog decodes the photo on the GUI thread, so the window freezes while a large phone JPEG is read. The previews should be read in the background, with the window staying responsive. Everything the tests check must still hold: the photo is upright and in its colours in every view, the wait cursor is up while a picture is read and drawn, and no error box or finished preview is left with the wait cursor. Forms should also get their collaborators handed to them instead of relying on process-wide settings.

Today these photo tests change process-wide state to shape the program. A TPictureLibraryScope installs the picture list. A TProgramSettingsScope swaps in the random source and a picture reader that records the override cursor and then calls LoadPicture into a TFastDIB. After that, TMainForm, TNewGameForm and TOpenPictureDialog are default-constructed and pick all of this up globally. The preview in each dialog is read synchronously, so the test can inspect the surface right after the click or after emitting currentChanged.

The wanted behaviour is preview reads on a worker thread. That does not fit well with globals that a scope object swaps in and out: a worker that reads the current reader or library could race with a test tearing its scope down. So I am giving each form its collaborators explicitly through a services value. Tests build it with TestServices from the recording dialogs, a test library and, where needed, a scripted random, and pass it to the constructor. The reader becomes a field on that value. It receives the file and a read callable instead of a target bitmap, so the test's hook records and then just calls read(). That is cleaner than keeping a global setter and adding thread-local overrides, which the old scope design would push me toward. Decoded results now come back as a TDecodedPicture, so ExpectedColours has to decode into that type too.

The awkward part is the wait-cursor test. The reader hook for dialog previews now runs on the worker, and it reads QGuiApplication::overrideCursor from there. I am relying on the GUI thread setting the wait cursor before it hands the read over and restoring it only after the result has come back. Under that ordering, the worker sees the cursor as it was set for that read. I should still check that the forms really keep to this order. The atRead vector is written from both threads, so I guard it with a mutex, and I take the same lock before the final comparison. I expect exactly four reads, all under Qt::WaitCursor: the first game, the small window, the dialog's preview and the pane.

Since previews arrive asynchronously, every check on a preview has to wait for them first. ClickFirstRow gets a WaitForPreviews call after the click. The open-picture dialog path waits after emitting currentChanged, before grabbing the pane image, and again before asserting NoWaitCursor. The shared helpers PressOn and Click in the new-game dialog tests need the same wait, so existing tests keep their synchronous look. The failing-preview case in AnErrorBoxNeverInheritsTheWaitCursor goes through ClickFirstRow, so it waits as well. It must still end with no wait cursor even though the read failed on the worker.

Lifetime needs care now that forms hold a pointer to a library instead of reading a scoped global. The fixture's Library member is declared before the dialogs, so it outlives forms built inside each test body. In the broken-picture test, the local library is likewise declared before the forms that use it. Elsewhere, where a form is rebuilt per loop iteration against a local library, the form has to be reset before that library goes out of scope. Benchmarks that used the settings scope need the same conversion, including an explicit screen where the offscreen one is too small.

The tests should pin down four things after waiting for previews. The preview and pane are upright and show the expected sRGB colours converted from Display P3. The wait cursor appears at every read, including reads done on the worker. No wait cursor is left after either dialog finishes, whether the preview succeeded or failed. The error box for a broken JPEG still shows the arrow, with the "JPEG error #52." text.